DTMF caller ID that follows a DT-AS is being mislabelled. Such messages often open with an A, B, C or D, and when that first digit arrives within 500 ms of the alert's end the scanner takes it for a CAS acknowledgement. It then reports "cas" plus an ack instead of "dt-as" followed by a DTMF caller ID message. A real acknowledgement is a single digit, so a run of digits right after the alert should be read as the caller ID message. The alert should then be treated as a DT-AS, and the message should be decoded and measured normally.

Right now `onEvent` drops every DTMF event that is not an ack digit. For the latest held alert, it takes the first A–D that starts after the tone's end and within `kAckWindowSeconds` as `h.ack`. Nothing later can undo that. In `decideAlert`, once an ack is held the alert is released as a CAS as soon as `ring_.end()` passes the ack's end plus the digit margin, or at end of input. So "A5551234C" after a 2130 + 2750 Hz alert becomes a CAS with an ack. The digits after the A never get a say, because non-ack digits are filtered out before the loop.

The property that separates the two cases is that an acknowledgement stands alone. So I will let every digit into `onEvent`. If the alert already holds an ack and another digit starts at or after the ack's end and no more than 0.3 s later, I clear the ack and mark the alert as having digits follow. That flag must also stop a later A–D in the same run from being taken as a fresh ack. That is why the ack branch checks it as well as `!h.ack` and `isAckDigit`. Excluding A from the ack set is not an option, since a lone A is a valid ack.

The decision also has to wait. A digit is only reported some time after its end, roughly 25 ms. If `decideAlert` still released the CAS at ack end plus margin, it could fire before the second digit shows up. I will hold the decision until `now` is at least the ack's end plus the 0.3 s threshold and another 0.05 s. At end of input the existing `atEnd` path still decides straight away. The loop still only looks at the most recent alert and returns after it, so digits cannot cancel an older alert's ack.

`Held` gains a boolean member, and the aggregate built in `onLineTone` has to set it. The header comment describing how a CAS is told apart should mention the 300 ms rule. A test should build an alert, then "A5551234C" as DTMF with short gaps. It should expect "dt-as dtmf-cid", a valid message, and an `after_signal_ms` near 100. The existing CAS cases with a lone ack should still pass.